The helicopter part tests keep their own private fixture with three helpers. One builds a part alone from a parameter block. One reads the block that a DefineMagicObj line gives a magic-object type. One reads the block that a configuration gets from its tag items. Other vehicle-part tests need the same helpers and would end up copying them. The helpers should live once, in the shared physics chain test fixture header, so every part test file can reuse them. The helicopter tests should keep behaving as they do now.

Right now this test file defines HeliPartTest as a subclass of vaq2test::PhysicsChainTest, with three static helpers. NewPart fills a ModelObjCreateRecord with an empty model name, an identity orientation, the given parameters and -1 attach index and bone, then calls QTask_NewFn. Defined removes any existing magic-object type of that name, parses a DefineMagicObj script line, and returns the entry's pParameters. Configured<Block> triggers the update-tag-items event on the type with a throwaway owner task, copies out the block and frees the allocation. None of this is specific to helicopters, which is why it belongs in the shared fixture header.

I'm moving the helpers into a new PartChainTest class in vaq2test, derived from PhysicsChainTest. This file then reduces to an alias, so every existing TEST_F(HeliPartTest, ...) compiles unchanged. An alias is better than keeping a thin local subclass: there is nothing left to add locally. The header needs the includes the helpers rely on: string, memory, magicobj, magicobjconfig and modelobj. The script parse call probably comes in through something already included there, which I should check.

While moving NewPart, I'm widening it a little for other parts. It takes an optional owner, defaulting to nullptr, and sets mRelativeOrientation to match mOrientation. With the default owner the helicopter callers pass nothing new. They do now get a relative orientation set, so I should make sure that doesn't change any door or rotor expectation. The existing heli tests, such as the door stepping test, are the check that the behaviour holds.